The encrypted-session download test case "no close alert, 426 then 226" is flaky. When the 426 and 226 replies reach the client separately, the 226 can land after the next command. The reply to that command then gets misread. The case should deterministically exercise a stale 226 that has already arrived, so the download-counting rule is tested reliably.

Right now the table-driven test gives each EndCase a list of server actions. For the "426 then 226" case that list holds two separate replyLine entries, so the fake server sends the abort reply and then the final reply as two writes. The client sees the 426 and moves on. Whether the 226 has arrived before the client's next command depends on timing. A stale reply can only be dropped once it is actually there. If it arrives late, it sits in front of the reply to the next command, and the outcome turns on scheduling rather than on the code under test.

I'll send both lines in a single sendRaw write, "426 Abgebrochen\r\n226 Fertig\r\n", so the stale 226 is always buffered by the time the 426 is handled. The expected error text "Abgebrochen" stays, and so does the flag saying no close alert is sent. I'll add a short comment explaining why this case is written as one write. The test should still pin down that the download does not count and that the reported error is "Abgebrochen". The other cases keep their replyLine steps.